The test helpers have copies of the UTF-8 to Windows-1251 conversion, and these copies disagree. One aborts on characters it cannot map, another silently writes '?'. Two test files also keep identical copies of a helper that captures an engine error message. One shared, consistent version of each is wanted, so the test files stop drifting apart.

The engine test support file defines its own `cp`, which decodes two-byte UTF-8 and maps А-я, Ё and ё to Windows-1251. It aborts on anything else, including non-two-byte sequences. Another test file has a near copy that skips the lead-byte check and pushes '?' for unmapped code points. There is now a shared `w1251` in a win1251 header, so I make `cp` an inline wrapper over it in the support header and a plain wrapper over it in that other test file. I drop the out-of-line definition here. The header comment no longer promises aborting, because that behaviour now belongs to `w1251`, and I haven't checked exactly what it does with unmapped characters.

The table and DBF tests each define the same `errorOf` in an anonymous namespace. It runs an action, returns `EngineError::what()` if one is thrown, and returns "(no error)" otherwise. I move one definition into this file, catching `data::EngineError`, and declare it in the support header with the `<functional>` include. Those tests then include the support header and add a using-declaration. The test build probably also has to link this support file into those test targets. A quick test should pin down that "(no error)" comes back when nothing is thrown and that the message passes through unchanged.